Reading a page picture depends on the process's current working directory, and a file step that fails (or a failing visit count) ends the program instead of being reported. That forces tests to change the working directory and makes failures impossible to check. Picture drawing should read from an explicitly given story folder and report a failed step to its caller, and the tests should check for that.

Right now the picture test fixture saves the current path in SetUp, switches into the temporary story folder so that "sprites\" paths resolve, and switches back in TearDown. Its draw helper calls drawPagePicture with no folder and gets no result back, because a failed open or close goes through guardFileStep and ends the program. Since drawPagePicture is now taking the story folder as its first argument, returning a StepResult, and taking a VisitCounter that can fail, the fixture no longer needs to touch the process-wide working directory. That's good: changing the process's current directory is a process-wide side effect and a fragile thing to do in tests.

I'll add a story() helper that wraps folder_.root() in a StoryRoot and pass it to drawPagePicture. I'll also assert that the result hasn't failed, so a missing or unreadable sprite shows up as a test failure rather than a silent pass. The previousDirectory_ member and the private section both go. The benchmark and fuzz callers need the same new signature and should keep resolving against the working directory. Tests should pin down that pictures resolve under the given root regardless of the current directory.